When a clerk types a number that is too big or too small for a field, the error names the column's storage instead of the limit. A decimal field reports "超出字段精度（N 位数字，其中 M 位小数）", and an integer field reports "超出范围 min 到 max". The message should instead name the bound the value passed, such as "提成比例不能大于 9.9999。" or "不能小于 -9.9999", so the clerk knows what to type. Separately, number fields refuse the full-width digits, minus and full stop that a Chinese input method gives in full-width mode. They should read these as the ASCII characters they stand for.

Today CheckDecimal returns a precision fault built from the digit count and scale whenever the precision is positive and the integer digits exceed Precision minus Scale. The integer path in the fields compares against FMin and FMax inline and reports the range through ConvertError. The cell parser says only "超出字段的取值范围". None of these tells the clerk the largest or smallest acceptable value. I'll compute that bound from precision and scale. Precision minus scale nines, or "0" when that is zero, followed by scale nines after a point. The sign of the offending value picks "不能大于" or "不能小于 -". When precision is below scale no value fits, so the bound is empty and I keep the old precision wording for that case. Precision 0 still bounds nothing. Integers get the same wording through a small checker that reports Max first and then Min. The cell parser and TIntegerField should both call it rather than repeat the comparison.

For full-width input I want a narrow mapping rather than general Unicode normalisation. In UTF-8, U+FF0D..U+FF19 are EF BC 8D..EF BC 99, and they line up with ASCII '-' through '9'. So subtracting 0x8D and adding '-' converts them. I skip 0x8F, the full-width solidus, because it has no place in a number. Everything else passes through untouched, so the parser still refuses junk. The `I + 2 < size` guard keeps a truncated sequence from being read past its end. The mapping belongs only to typed text and SetAsString, not to packets, which are read strictly.

Elsewhere, fields need a RangeError that prefixes the display label. A string of many digits that overflows int64 should report the range bound, not "不是有效的整数". The tests should pin the exact messages for decimal and integer bounds on both sides, and full-width input through SetAsString and SetText, including mixed-width text.